Today the USB seam under the CP210x bridge library can only send control requests to a device after opening and claiming an interface. That detaches or contends with a kernel driver or another program already holding the device. We need a way to ask a device a read-only, device-level question, such as a CP210x's part number, without claiming it, so whoever holds the device keeps it undisturbed.

Right now the libusb transport has one path that talks to a device without claiming it: `ReadString`. It looks through `claimed` for a handle whose bus and address match. If none matches, it opens the device just for the question, reads the language list and then the string descriptor, and closes the handle again when it opened it itself. A new unclaimed IN control request needs exactly that lookup-or-open-then-close dance. So rather than copy it, I'm pulling it out into a private `Ask` that takes a `std::function` over the handle. `ReadString` becomes a lambda passed to it, and the new `ControlInUnclaimed` becomes another. That needs `<functional>` in the header.

usbfs lets any opener send a device-recipient request, but not interface or endpoint ones without a claim. So I refuse anything that isn't direction IN with recipient device, returning FAILED before touching the bus. `transferred` is zeroed first so a refusal leaves nothing stale. The interface gains the pure virtual and the test fake needs an override that records questions by bus and address. Tests should pin down that OUT or non-device requests are refused, that questions go through without claiming, and that a device the system already holds is asked through its existing handle.